Two things in the top line and its drop-down panel are off. First, when a dock at the top of the screen reserves no space, the panel's top is placed at a fixed fallback height instead of the dock's real height. A 30 px dock therefore ends up with the panel drawn over its lower rows. Second, the countdown ring on the panel's close (undo) button reads the wall clock, while everything else in the panel reads the program's clock. Under a test or injected clock, the ring drifts from the rest. The panel should sit below such a dock, and the ring should run on the same clock as the panel.

Right now `SystemTopSensors::menuBarHeight()` always returns `orvane::menuBarHeight(*firstScreen())`. `currentDate()` calls `platform::currentDate()` directly. A top dock that sets no strut leaves the work area untouched, so `visibleFrame().minY()` is not below `screenFrame().minY()` and nothing says how tall the dock is. The fallback height then wins, and `TopRule::panelTop` puts the panel over the dock. `MenuBarWindow` already tracks the top panel's dock windows, and it probably can give the window's own height through `panelHeight()`. So when the visible frame starts no lower than the screen frame, and `panelHeight()` gives a positive value, I return that value. Otherwise I keep the old path. A reserving panel still gets its height from the work area. When no dock is present, `panelHeight()` is nullopt and nothing changes.

For the clock, `SystemTopSensors` gets a constructor that takes a `platform::Clock`. `currentDate()` returns `clock_()`. `LineController` builds its default sensors with `platform::currentDate`, so production behaviour stays the same. After making the container, I pass the countdown close button a lambda that reads `sensors_->currentDate()`. That way the ring follows whatever sensors the controller was given, including test sensors. I use a lambda rather than handing the button the platform clock, because the button should follow the controller's sensors. This needs the `PanelView` and `Views` includes. The test code that constructs `SystemTopSensors` also has to pass a clock.

Tests should pin down three things. With the ring's total at 10, its until-time 8 seconds after a time `at(11)`, and the sensors reading `at(11)`, `remaining()` should be 0.8. Moving the sensor date 3 seconds later should bring it to 0.5. Under X11, a 30 px top dock with no strut should make `menuBarHeight()` read 30, and `TopRule::panelTop` should land at 30. `MenuBarWindow::panelHeight()` should report the self-hiding top panel's window height and go back to nullopt once that panel is gone.